The detector misses birth dates and people in common Turkish legal layouts. Some birth dates are not found: a place of birth between the date and "doğumlu", the short form "d.lu", or "12 Mart 1985'te … doğan". Others are found wrongly: a date right after a birth label that carries a time, or a date on the next line after a sentence that only mentions "doğum tarihi". In tables with a header row such as "Adı Soyadı / T.C. Kimlik No / Doğum Tarihi", values in the rows below are not tied to their column headers.

Names have three further gaps. A person named after a kin word ("ablam Irmak'ın") is missed. A surname like "Yurt" after "DAVACI :" is lost. Lines of capitals such as "ARABULUCULUK ANLAŞMA BELGESİ" are taken as names, while a signature like "NEVRA KOÇAK" should still count as a name. These gaps leak personal data from indictments, tables and messages, so each needs fixing.

Today a keyword arms a context only at the position right after it: `s_.arm(kBirth, w.next)`, `kPlate`, `kPassport` and the rest. In a table that fails. "Doğum Tarihi" sits in a header cell, and its value sits in the same column one or more rows further down. By then the armed position is long past. Role labels have the same problem: they call `names_.set_role(w.next)`, which only helps the word that follows.

For tables I want the header to speak for its whole column. While a line is read, I record each label as a bit for the current column, up to 32 columns, with a separate slot for role labels so a "Sürücü" or "Zabıt Katibi" column arms name recognition. Cells are split by a run of tabs or by "|", counting both as one separator. At the end of a row, the line becomes the table header only if it has cells, has labels and has no colon. That keeps "Doğum Tarihi<TAB>: 21.07.1969" a labelled line, so its "Olay Tarihi" row does not start a table. A line without cells ends the table, which is why "Toplantı 05.05.1990 günü yapıldı." after the blank line must stay unlabelled. I prefer this to a separate table pass because the same keywords and arming already exist. I only need to re-arm them at each cell start inside a table.

In the name recogniser, `hard[k]` treats any word with `kNamedAfterHead` as a wall, so "Cennet Yurt" after "DAVACI :" is cut at "Yurt". I relax this only for the last word of a run right after a role label. That word must not be the first word, must be a proper noun, must not be an institution word and must carry no suffix. The same narrowed flag decides the head position, so place names with a head word elsewhere keep working.

For capitals, the rule `take = !opens_sentence || surname_shape || ((all_upper || first_name[k]) && !ordinary[k])` accepts any all-caps run whose first word is not ordinary. I add one more veto: if the run is all upper case, holds no given name, and fills its own line, it is a heading. "Fills its own line" means only spaces before it, and after it only spaces and then a line end, the end of the text, or a colon. The colon case covers "KARŞI TARAF BEYANLARI:". "NEVRA KOÇAK" has a given name, so it survives as a signature. The kin-word case ("ablam", "eşim") probably needs kin words treated as a cue before a name. "annem de geldi." must still yield nothing, and I need to look at where the keyword lists live.

For dates, `time_follows` ended its check with a bare "next char is not a digit" test. I switch it to the stream's `group_ends_cleanly`, so a time group ends the same way other groups do. That feeds the "[09.06.2024 10:11]" case, which must not be a birth date. I still need to confirm how the birth path consults this. The multi-line rule also needs care: "doğum tarihini de yazar mısınız" goes on as a sentence and must not reach the next line's date, while a bare "Doğum Tarihi:" must.

The tests should pin all of this down. The birth-date forms go under a DOGUM_TARIHI-only filter. "doğumlu" must label the year before it, not "SUÇ TARİHİ"'s date. Two tables need checks: one with tab separators and two data rows, and one pipe table with a plate and a passport. The colon-labelled lines must produce only the birth date. Under a KISI-only filter I check the kin words, the two headings, the signature, the role-label surname, and a four-column role header over four names.